Fitting report text into its boxes is slow on large reports. Every time a text item is laid out, its text is measured again at the design size, then at each smaller size in quarter-point steps, with and without wrapping. This happens even though a report repeats the same names, accounts and dates in identically sized boxes many times. Repeated identical fits should cost almost nothing, so that long reports render quickly. The results of fitting must stay exactly as they are now, and memory use must not grow without limit.

Right now ReportFonts::fit returns the design font straight away when the text is empty or already fits. Otherwise it walks down from font.size to the floor given by smallestSize, in quarter-point steps. At each size it tries the requested wrap mode first and then wrapping, and the first combination that passes fits wins. If none passes, it returns the floor size marked clipped. Each fits call measures the text and breaks it into lines, so one hard text can mean many measurements. Reports call this for the same text, font and box over and over. The cost is pure repetition, and the answer depends only on the font, the box size, the wrap flag and the text.

So I want to memoize. I'll move the current search unchanged into a file-local fitUncached and put a lookup in front of it inside fit. The key is a small struct holding the ReportFont, the QSizeF, the wrap flag and the text. It uses a defaulted operator== and a qHash built with qHashMulti over the text, the font's family, size, bold, italic and underline, the box's width and height, and the wrap flag. This relies on ReportFont having an equality operator the defaulted one can use, so that needs a check. If ReportFont compares more fields than the hash covers, the hash stays consistent, since equal keys still hash equally. Empty text skips the cache entirely and returns the design font with the requested wrap flag and unclipped, as before.

The cache is a function-local static QHash. To bound memory, I clear it outright once it holds 100000 entries. That is cruder than an LRU, but it is enough here. This static is not thread-safe, so whether fit is called from more than one thread needs a look. Tests should pin down that cached and uncached results match, including the clipped case. They should also check that the same text in a different box or font gets its own result, and that empty text still comes back unchanged.